The room tests still check the pet's reaction and a critter's life stage with bare integers: reaction 0 means none and 7 means a hop, and life 3 means hiding. The room code is moving these fields to named states, so the tests should read and set them by name. This room test also includes a sleep header it no longer needs, and it wires a Room to the app by hand, which the room no longer expects. Magic numbers make the tests hard to read and let them drift silently from the enums.

Today this animal-room test compares `parts.walk.reaction` against 0 and 7, and sets `crit(2).life = 3` to draw a hiding critter in the house sheet. Those numbers only mean something if you know the old integer encoding. The room code now keeps the reaction and the critter life state as scoped enums. Other room tests are likewise switching to import `app::Reaction`, `app::CritLife` and `app::PottyState` with using-declarations, so this test should follow the same pattern. With scoped enums, integer comparisons probably would not compile at all, so the update is required, not cosmetic. I map 0 to `Reaction::None`, 7 to `Reaction::Hop` and life 3 to `CritLife::Hiding`. The greeting test's loop condition changes too, because it spins until the reaction leaves None.

The include of the sleep header goes away. The lookups header replaces it, probably because what the test used from the sleep header now lives there. I'd confirm that nothing else in the file depended on it. In the Sheets test, `room.app = &app` is dropped. A sibling test drops the same assignment on `Room r`, which suggests Room no longer carries an app pointer and gets the app through the frame instead. I still need to check that the drawing path for `app::Room room` reaches the app without that field.

The tests should keep asserting the same things. A greeting with an idle pet ends in a Hop with three hearts. A greeting in another room leaves the reaction at None. The sheet still shows the third critter hiding. None of the expected behaviour changes; only the vocabulary does.